The STEM panel, the beam radius panel, the 3-D crystal viewer and the New Cluster dialog are separate top-level windows. The Window menu already minimises each of them on its own. A click on one of these windows' own minimise box does something else: the window manager minimises the main window along with it, so the whole program disappears. The caption's minimise box should take away only that window, as the Window menu does. The main window's own minimise box should still minimise the program.

Today ToggleMinimized deals with an owned window by hiding it and then setting Qt::WindowMinimized on it, so restoring it later brings it back. That only covers the Window menu. When the user clicks the caption's box, the window manager minimises the frame and every window it owns, and nothing undoes that. I'll move the hide-and-mark step into a shared MinimiseAlone and call it from ToggleMinimized. A helper object attached to the frame, built in the view's constructor, will watch for the case where the frame gets minimised while one of these windows was the active one. In that case it restores the frame and minimises only that window. The list of owned windows is supplied by a lambda because beamView and crystalView_ come and go, so the list has to be read fresh each time. When the frame itself was active, the program should still minimise.

Because a window minimised this way is hidden, ClusterDialog() will treat the New Cluster dialog as closed. Its check needs to accept a hidden dialog that is still marked minimised. OnDestroy then has to clear the minimised flag, so that a destroyed dialog does not look minimised. The tests should cover each window in turn. The Window menu should minimise it alone. A window-manager-style minimise of everything, triggered from that window, should leave the frame showing and only that window minimised, and the menu should bring it back. Minimising from the frame's own box should still minimise the frame.